Running `--stats` on a script that never creates a canvas prints "page cache: not in use yet" instead of the usual cache block. Stats output should keep the same shape every time, so scripts and readers can parse it. Before any canvas, it should show the normal counters with zero usage.

Today the binary's `--stats` output has two forms. With a canvas it prints the "page cache:" block with budget, bytes in memory, big pages and so on. With no canvas it prints the single line "page cache: not in use yet", because the cache apparently does not exist until the first canvas is made. I want the cache brought up every time. The paint manager probably already makes a warm-up stroke, so the cache can exist from the start. That stroke must give back all it used, or the empty-script stats would show leftover bytes. I would rather do it this way than keep a special "not in use" line. The line is an extra output form to document and parse, and it hides whether the warm-up leaks pages.

The test for an empty script ("# nothing") should stop expecting the old line. It should check that the output reports zero for bytes in memory, big pages in memory, smart images and swapped pages. I will match each of these as a substring and leave out the budget figure, since the budget may depend on the machine. The failed-script case still has to start with "page cache:\n  budget bytes: ". Any other caller that relied on the old text needs a look.